When a session is handed a remote offer, it binds the UDP port before the offer is ever read. If the port is busy, a malformed offer is reported as a socket failure rather than as a bad offer. The offer should be parsed and applied first, so that a broken offer always gets the SDP error whatever the port's state. The trace should also show the UDP server starting with its local port.

Right now `UdpSession::open` creates the socket, binds it, and sets `config_.localPort`. Only after that does it build the `PeerTransport` and call `init()`, so the transport that reads the SDP exists only once binding has worked. I'm splitting transport creation out into `prepare()`. It builds the transport and runs `init()`, and if init fails it drops the transport so a later attempt starts clean. It returns early if a transport already exists. That lets the caller, probably the transport session, set up the transport and apply the remote SDP before `open`. When `open` then finds a transport already there, it only has to pass the bound port through the new `PeerTransport::setLocalPort`. Otherwise it falls back to `prepare()`, so callers who only call `open` behave as they do today.

The port has to be pushed in because the candidates in the local description need the bound port. I still need to check that nothing before `open` reads it. The tests should cover four cases: a broken offer with the port busy and with it free, both giving 5012; a good offer with the port busy, giving 4004; and a good offer with the port free, giving 0. They should also check through the trace that the offer is applied before the "udp server is starting,localPort=" line appears.